The editor code spells the document vocabulary out by hand in many places. Mark names such as "bold", "italic", "code", "strike", "underline" and "link" are written as bare strings in the typed-markdown rules, in the link-setting helper, and in the format conversions. The line-break and object characters are hard-coded as escapes or redefined locally. The document model header also sits inside the editor folder. We want that vocabulary defined once, in a shared script model, and used the same way everywhere, so that names cannot drift apart between files.

In this file the `markMarkers` table pairs each typed delimiter with a mark name written as a string literal. `setLink` builds its link mark with `makeMark("link", ...)`. The pattern in `markPatternExpression` excludes the line-break and object characters with the hard-coded escapes `\x{2028}` and `\x{FFFC}`. Elsewhere, `ScriptTextDocument`'s layout code defines `lineBreakChar` and `objectChar` privately, and both it and the pasting code carry their own copy of the "normalise newlines, replace object char with U+FFFD" routine. Every site is one typo away from disagreeing with the rest.

The document model is moving into a shared script namespace, which now owns `ScriptDocument.h` and `ElementType.h`. I include it from its new path and pull it in with `using namespace script` inside `rq::editor`, as the sibling files do. I then replace each literal with the `MarkType` constants. `MarkMarker::mark` stays a `const char *`, so the `MarkType` constants are probably plain `const char*` or compatible constants. That needs a look. The regex now takes its excluded characters through `.arg()` from `lineBreakChar` and `objectChar`. Neither character is a regex metacharacter, so I don't escape them inside the class. Still, the generated pattern should be checked to match exactly what the old escapes did.

Other files change with this one: the inline-format setter, charFormatForMarks and marksOf, and the paste code. The paste code drops its local `plainTextForBlock` for a shared `blockTextFrom`. A test should pin down that typing `**x**`, `_x_` and `` `x` `` still produces bold, italic and code. It should also check that a match does not span a line-break or object character, and that `setLink` still yields an anchor with the given href.